Today the wire protocol lives in the records header. The message names, request sizes and reply builders/parsers sit there, while the classroom client works out how long a reply is by itself, including a hard-coded student-count offset into the exam slot record. So the framing rules are written twice and can drift apart. The wanted outcome is one shared place for the protocol that the client, the records and the test helpers all use.

The records header currently declares a Protocol namespace: the "Inform", "Files", "Result" and "Nonnet" names, the "0E0n0d" terminator, the request sizes, filesRequest and resultRequest. It also declares the InformReply and FilesReply structs. TerminalClient has its own replyLength. That function checks the head against Nonnet and Inform, reads the count digit, which must be '0' to '5', and walks each exam's ExamSlot by reading studentCount at a private kStudentCountOffset of 638. It then adds GradeScale and the terminator. This is framing knowledge that belongs with the messages, not with one client. I plan to move the protocol block and both reply structs into their own header, common/protocol.h. The records header will include it at the end, so every file that already includes the records still sees the messages and nothing else needs a new include right away.

The length computation moves into Protocol::replyLength, which takes the buffer, which reply is awaited, and the expected Files size. The client then only maps its Kind onto that. The "Inform" write goes through Protocol::informRequest(). The length rules must stay the same: -1 for garbage, 0 or short for "wait", and Nonnet accepted as a prefix. That includes negative student counts and a digit outside '0' to '5', which both count as malformed. The test fixtures now build exam lists from shared ExamReplies helpers. A unit test should check replyLength on partial, complete, Nonnet and malformed buffers.